Several small functions in this terminal output file are written with the whole body on one line, e.g. writeStdout, onResize, terminalMode, the single-argument write, startAttribute and flush. Every other function in the file puts its body on separate lines. The file should use that one brace-and-body layout throughout so it reads consistently and the formatter leaves it alone. Behaviour must not change.

Right now a handful of trivial functions keep their whole body on one line. These are writeStdout, which forwards to writeAll on descriptor 1, the onResize signal handler that sets resized to 1, terminalMode, write(const char*), which calls out.put with strlen, startAttribute, which returns kNominalAttribute, and flush. Their neighbours, such as the two-argument write and writeShown, open the brace on the signature line and put the body on the next line. The mix probably comes from a formatter setting that allows short functions on a single line. I want one consistent shape, so I'll expand each of these into the multi-line form and leave every statement exactly as it is.

I could instead pull the longer functions into one-liners, but the larger functions here can't fit on a line, so expanding is the only way to reach a single style. This is purely a layout change. No signatures, return values or side effects move. The onResize handler stays as simple and signal-safe as it was. Other files may need the same treatment, and the formatter configuration probably needs a look so it stops producing the single-line form. Nothing new needs a test. The existing output tests only need to build and pass unchanged.